The player's main window class has become a catch-all. Beyond opening, showing and exporting a recording, it builds every command and menu, the transport toolbar with its speed box and hold-to-repeat Rewind/Forward buttons, the popup menus, the status panels and the playback keys. That makes it hard to read and risky to change, and the transport and status logic cannot be tested on its own. I want those pieces pulled out so the window keeps only the work that is its own. Playback, keys, menus, toolbar and status bar must behave exactly as they do now.

Right now the main window declares a QAction pointer for every command: file, tools, help, transport, fullscreen, the array of speed actions, and Slower and Faster. It also holds the toolbar buttons one by one (ToolButton1, 3, 4, 5, 6 and 8), the SpeedComboBox, the four StatusPanels labels, both popup menus with their resolution and range items, and all the menu roots. It keeps a second timer, FTimer, with FBtnDown, so that holding Rewind or Forward keeps stepping, using the ToolButton4/5 press and release slots and ButtonTimerTimer. Around a dozen private Create and Build helpers assemble all of this, and PlaybackKey and ShowSpeed add to the pile. None of it is about showing a recording, but all of it is mixed into one class.

I am moving the commands into a base class the form inherits privately. The actions then remain members of the form, so the handlers can stay here as methods and connect straight to them. This is better than a separate action object the form would have to reach into at every call. Private inheritance keeps the actions hidden from callers. MRUDSubRoot() can keep returning FMRUDSubRoot, which now comes from the base. The transport toolbar, including its button repeat timer and speed box, becomes its own widget held as JvToolBar1. The status panels become an owned object named StatusBar. Key handling moves to its own unit. The constructor then calls CreateActions with the form, ImageList and FPlayback, then CreateActionToolBar, CreateControls, CreatePopupMenus with a callback into SetScreenSizeClick, BuildMainMenu and CreateWindowModeSwitcher. All the signal wiring goes into a single ConnectHandlers.

Because the actions and toolbar now take FPlayback, member order matters. I am declaring FSession, FPlayback, FSettings, FSettingsPath and FMruds before the owned components and controls. That way they are built before anything that shows them and destroyed after it. In particular, Timer and StatusBar are torn down while the playback controller still exists. The constructor's initializer list has to follow the new order, with FSettingsPath ahead of Timer and AviWriter, or the compiler will warn about reordering. FDiameterBmp gets its 22 by 22 RGB32 size where it is declared. Whatever code used to size it probably needs a look so it does not do it twice.

One edge case needs care. The application-wide event filter exists so a Rewind or Forward press is seen once. If the new transport bar installed its own filter on those buttons, each press would step twice. I am dropping the long comment from the constructor, but I need to check that the bar reacts to button presses without a second filter. The play action's image still has to switch between play and pause through UpdatePlayAction. The speed box still has to follow SpeedChanged now that ShowSpeed leaves the form.

Several other places must change as well. The .cpp loses its toolbar, combo-box and action-group includes, the StatusPanelWidths and image constants, and the TTimeText use, and gains the new headers. The toolbar, status panel, popup menu and key-handling code moves into the new units. TMainFormProbe, the friend the tests use to reach controls, has to be updated to go through the transport bar and status object instead of the old raw pointers.

Tests should confirm that holding Rewind or Forward steps once per press and repeats while held. They should confirm that choosing a speed from the menu, the combo box or Slower/Faster keeps all three in step. The play action should show the right image in both states, the status panels should show the frame and time after a seek, and the playback keys should act as before. Opening and closing a recording should enable and disable the same commands as today.